The hosted bad-parameter tests label their cases poorly. Whether a toggle such as Triplet or Bypass is on or off when it receives a non-finite value is not spelled out. Each case should name and set up that state so that both the on and the off path are clearly covered.

Today the HostedBadParameter suite has two loose cases. "TripletInfinity" starts with Triplet already on ("Mix=1", "Triplet=1") and then sends infinity to Triplet. "BypassNan" sends NaN to Bypass after only "Mix=1" and "Feedback=0.6", so Bypass is never turned on first. The names say nothing about the starting state. The non-hosted NonFiniteParameter suite is moving to an explicit WhileOn/WhileOff naming, so the hosted cases should match that intent.

I'll drop "Triplet=1" and call the case TripletInfinityWhileOff. I'll add "Bypass=1" and call the other case BypassNanWhileOn. Together with the existing cases, that covers a toggle taking a bad value from the off state and from the on state. I am changing the setup rather than only the names, so each name says what the test really exercises. The assertions shared by the suite still apply. Each case probably needs to check that output stays finite and the plugin doesn't crash, whichever state the toggle starts in.